The command-line report help for --depo covers only DepoRapor and TuketimMalzemeDefteri. The new cost variance report, MaliyetSapma, also needs --depo: it names a warehouse that has approved counts on both the --from and --to dates. The help should say so, so that nightly-job authors can use the report without guessing.

Right now reportCommands() describes --depo as meaning one warehouse for DepoRapor, and the cards moved in that warehouse for TuketimMalzemeDefteri when --group is given. MaliyetSapma compares two approved stock counts of one warehouse. The report names its warehouse through --depo, and its dates through --from and --to. If no approved count exists on the --to day, the report fails with a message naming the warehouse and the date. None of this appears in the option text, so a user reading the help cannot tell that both days must have approved counts. I am adding a third clause to the existing --depo entry, separated by a semicolon like the others, rather than adding a separate option. The flag is the same, and only its meaning differs by report.

This is help text only, so parsing and the option's kind, optionality and placeholder stay as they are. The behaviour itself is covered by the CLI test that imports and approves two counts and then prints and exports the variance. I need to check that the help output still wraps cleanly now that the line is longer.